When loading a game resource pack hits a fatal error, such as a file that isn't a pack, a truncated file, a bad directory, or broken resource data, the fatal message often doesn't say which pack caused it. With many packs loaded this makes the failure hard to trace. Every fatal error raised while a pack is being read should name that pack's path.

Right now load_game_res_pack opens the file (possibly from a cache name), reads the header and directory, and fails through OST_FATAL at several points. load_game_res_pack_data later reopens the pack and reads resource data, and it fails the same way. Some of those messages include the file name and many don't. Fatal errors raised deeper down, in the readers or the resource factories, know nothing about the pack at all. Adding the path to every message by hand would miss the nested failures. The fatal-context stack from debug/ost_fatal.h already covers that case: push_fatal_context and pop_fatal_context attach a line to whatever fatal error fires in between. So I'll wrap them in a small RAII guard, PackFatalContext, with copying deleted so the pop runs exactly once on every exit path.

Where the guard goes matters. In load_game_res_pack I create it only after the file_open check, so an unopenable file still returns quietly with no context pushed. The context holds the requested path, not the cache name. In load_game_res_pack_data it goes first, so the can't-open fatal also carries it. A test should trigger a fatal on a truncated pack and confirm the pack path appears. It should also confirm the context is popped after a normal load, so a later unrelated fatal doesn't show a stale pack name.